Large sheets use far too much memory. Nearly every cell in a big imported table holds a bare number, with no format, note or formula. Even so, each one costs a full cell object on the heap plus a pointer to it in its row. Loading or keeping such a sheet should cost a small fraction of that.

Everything that works on cells must behave as it does now: reading, finding, saving, editing, moving and deleting cells, and dependency tracking. Files must load and save the same, including rows whose cells are out of order or duplicated.

Today a row's cell list holds one `std::unique_ptr<CACell>` per cell. It keeps a single cell in place, and more than one in a heap block with a 32-bit size and capacity beside it. Every cell, even one that only holds a number, is a full `CACell` allocation. A sheet of a million numbers therefore costs a million cell objects of roughly 96 bytes each, plus their pointers.

My plan is for each place in the list to become a two-word entry. The entry holds either a cell pointer or a number kept plainly, with its column. The tag's low bits give the kind; the column sits in the high bits. Three plain forms cover most data:
- whole numbers, kept in the word;
- fractions whose terms fit 32 bits, packed into the word;
- reals, whose significand is the word and whose sign and exponent sit in the tag.

Shrinking `CACell` itself would not get near 16 bytes. A separate array of numbers beside the cell list would break the single sorted order that `lowerBound` relies on. A plain entry becomes a real cell only when something needs to change it or keep its address. Readers use a temporary cell built on the stack.

The edge cases live in `CACellEntry::plainNumber`. An integer form with a denominator other than 1 is refused. So is a fraction whose numerator falls outside `INT32_MIN`..`INT32_MAX` or whose denominator exceeds `UINT32_MAX`. A real is accepted only if `withRealResult` on its own bits gives back a real with identical bits, so nothing is normalised behind the user's back. A column that is negative or too wide for the bits above `kXShift` also stays a cell. Anything refused stays a full cell, which is always correct.

Since the entry is now the list's element, the list's size and capacity move into the in-place entry's header. A reserved kind marks that the list is on the heap, so the list stays 16 bytes. The odd-capacity rounding in `grownCapacity` was reasoning about pointer-sized places. I don't think it helps 16-byte entries, so I am dropping it.

Loading changes too. I will gather the entries into a reusable vector and sort them there, with a later entry at the same column winning, as before. Then I assign them to the list in one block of the exact size. Rows from files are usually already in order, so a quick sortedness check should skip the sort.

Callers change in several places:
- `cellAt` and deletion now need the document so they can materialise a cell. Deleting a plain number still goes through a real cell's `clearValue`, so dependents are told.
- `saveToXml` and the find functions take the document so they can build reading cells.
- Reference bookkeeping only touches formula entries.
- `height` skips plain numbers.
- The move and delete code in other files has to work on entries rather than cell pointers.
- Any other caller that dereferences list elements as cell pointers still needs a look.

For tests, the list's randomized edit test should push a mix of cells and plain entries. It should check each plain number against its column after every edit. Moves between every shape of list should still hold, and a plain entry must round-trip its number. I also want a load test with unsorted and duplicated columns, and a check that a real, a wide fraction and an out-of-range value save back exactly as they were.